The main window's header is built in one long routine that owns every control directly: the event-data boxes, the race clocks, the stopwatch and the all-car message. This makes it hard to follow and hard to change. Each header section should own and lay out its own widgets, and the window should only arrange them, with the console behaving exactly as before.

Right now `buildCommon` builds everything in place inside `Frm_Main`: the event grid (event name, date, weather, temperature, course), then the clock frame and the rest. The shared `Controls` struct has to carry every one of those widgets. `RaceClock` and `Stopwatch` are constructed inside `Handlers` and reach into `Controls` for their boxes and labels, and the window creates `Time_OtherLap` itself. That coupling is the problem. No section owns its own widgets.

I'm making each section a class that builds its own frame from a parent widget and exposes it (for example, `frame()` on the clock and the stopwatch, and `layout()` on the event data). The window holds these section objects as `unique_ptr` members. `buildCommon` then only places the sections in the row, and I split out `buildStandings` and `buildButtons` so it stays short. The widgets themselves are still parented to `Frm_Main`. `Handlers` stops holding the clock and the stopwatch, and the window no longer creates `Time_OtherLap`. The stopwatch now makes its own timer. `Cmb_Course` is still used elsewhere, so I keep it in `ui_` and point it at the event-data view's course list. To keep the header self-contained I forward-declare the new classes and include `QLayout`.

Order matters here. The sections are built before `handlers_`, so anything `Handlers` still reads through `ui_` has to exist by then. I also connect the stopwatch's model slot with its frame as context, so the connection ends when the frame goes away. The tests should check that the header keeps the same object names and that the stopwatch button is still enabled on Started and disabled on Stopped.